Today the note tool's argument parser accepts any number of plain words, so a mistyped or extra word after a command is silently ignored. Commands should instead reject words beyond the ones they expect, naming the stray word, so that a typo is caught rather than the command running on something else.

Right now ParseArguments walks the words and pushes every word that is not an option (anything not starting with "--", or a bare "--") onto arguments.positional, with no limit. Each command then reads only the positionals it wants through Positional(arguments, index, what), so something like "delete mail.zrb 4 5" quietly drops the "5". Checking the count in each command after parsing would repeat the same test everywhere. The parser already throws std::runtime_error for unknown options, so I'll give it a size_t positionals count and have it throw "unexpected argument" with the stray word quoted when a word would go past that count. That way the error comes at the first extra word. A bare "--" still counts as a positional, as it does today.

Every caller needs the new count. Create and Put take 1 (FILE), Delete takes 2 (FILE, ID), and the remaining commands such as Unread need checking one by one. The header comment and declaration change to match. In the test, the existing calls get a count, and I'll add a case where {"x", "y"} with a limit of 1 throws.